Several brain and character source files each keep their own private copies of the same small helpers. They convert a heading angle to a flat direction and back, compare an actor's state name exactly or by prefix, and set a command's input code unless the command is held. The copies differ in small ways; some guard against a missing state name and some do not. Each file should use one shared version of these conventions so the heading maths, state-name checks and hold rule cannot drift apart. Gameplay behaviour must not change.

In the character code, an anonymous namespace holds three of these helpers. HeadingOf returns atan2(x, z). Along builds {sin h, 0, cos h}. IsStateName runs strcmp on the actor's state name with no null check. The goalkeeper check in OnBallTouched uses strncmp against "save" with a length of 4, also unguarded. The constructor clears the command with its own test: if the command is not held, set the code to None. The same logic appears in the keeper, character-brain and referee brains under names such as DirectionOf, AngleTo, StateBegins, IsState and SetCode. Some of those copies check the state name for null and some do not. I want one definition of each idea that every caller shares.

For headings, I'll take the helpers from the pitch-coordinates header and include it here. This file then calls WorldHeadingOf and WorldHeadingDirection in Pass, Shoot, Header, DeflectBall, OnBallTouched and OnSnagged. The convention has to stay exactly as it is now: heading is world x over world z, and the direction is flat in world y. The shared direction helper must not project onto the pitch-frame up vector the way PitchFrame::Flatten does. That would change shots whenever the frame is tilted. Passes, shots, headers, deflections and the snag angle checks all depend on this, so any change in sign or axis order would show up at once as balls going the wrong way.

For state names, I'll make the checks members of the actor, StateNameIs and StateNameStartsWith, rather than a free helper in one more shared header. The actor owns the state name, and the readable checks in OnBallLocator become actor.StateNameIs("pass") and similar. The member versions should treat a missing name as no match. The guarded copies already do that, and it takes away the unguarded strcmp and strncmp calls here. Once nothing in this file uses them, the cstring include can go.

For the hold rule, ActorCommand::SetCode keeps the existing guard: the code changes only when the command is not held. The constructor's open-coded test becomes a single SetCode(ActorInput::None) call. The brains' ClearInput, SetAndHold and the referee's whistle cases route through it too. The referee's three-argument overload becomes SetCodeFacing so its name no longer clashes with the member.

The rest of this file changes only in small ways that keep the same results. Shoot computes the flat direction once and reuses it for both the flat and the lofted velocity. Header works out the lerped speed first and then scales the direction by it, which is the same product. The fallback in Pass, which faces along the actor's heading when the computed velocity is zero, keeps the same meaning. The special_panda branch still passes the flat flag from its own state check. Everything else in these functions stays as it is.

Tests should pin the heading round trip. WorldHeadingOf(WorldHeadingDirection(h)) should return h within (-π, π], and heading 0 should point along +z with a y of exactly 0. For state names, "save" should match as a prefix of "savetopleft", StateNameIs should reject prefixes, and a null name should return false for both checks. For the hold rule, a held command should keep its code through SetCode(None) while an unheld one should be cleared. A shot at a known direction should also produce the same velocity vector as before.